The doc comment on `clean` speaks loosely of "bidirectional embedding, override and isolate controls". That leaves readers unsure which characters are dropped. For example, are the marks U+200E, U+200F and U+061C included? The comment should name the exact code points, so that callers and test writers know what the function strips.

Right now the comment on `clean(std::string_view text)` groups what it strips into three classes: embedding, override and isolate controls. Read literally, that covers U+202A to U+202E and U+2066 to U+2069. It says nothing about the directional marks LRM (U+200E), RLM (U+200F) and the Arabic letter mark (U+061C). Those are bidi controls too, and they can reorder what a terminal shows. Whether the implementation removes them still needs a check against the function body. If it does not, the body has to change as well so that it matches the new wording. The comment should list the exact code points and ranges rather than rely on category names, because a range with inclusive ends is something a test can pin down.

The second half of the contract stays as it is: every C0 control, DEL and C1 control becomes a space, not a removal. A test should feed each listed bidi code point, as UTF-8, into `clean` and expect it to vanish. It should also confirm that a neighbour such as U+2065 or U+202F survives. Finally it should check that control characters turn into spaces and that the string length reflects that.